Today an export can only go straight to a file: the code that picks the format from the path's extension and writes it is fused with the code that makes the bytes. Callers that want the bytes themselves, to put on the clipboard, to compare in a test, or to hand to another sink, have no way to get them. The supported extensions are also spread as separate string checks. I want the bytes of any export format to be obtainable without touching the disk. Writing a file by path must keep working exactly as before.

Right now ExportImageOrDocument reads the lower-cased extension through ExportExtension, treats "qmx" as a request to store the document, renders a mono raster for everything else, and then encodes by ImageFileTypeForExtension. A JPEG goes through ToGreyscale before it is encoded. The bytes are written through a local lambda that goes either to the sink or to WriteFileAtomically. On the vector side, WritePdf writes its own file in the same way. Because the extension lists, the known and vector checks, and FileExtensionIs are all string tests, every caller repeats them, and no caller can stop at the point where the bytes exist.

I plan to move all of that into one format table in render/export_formats.h, with ExportFormat, its writer, its kind and its image type, and a lookup by path. Then I can split each layer into an encode step and a write step. EncodeImageOrDocument takes a format pointer and fills a byte vector. A null pointer, or a format that is neither a Store nor an Image writer, falls back to BMP, which keeps the old "unknown as BMP" rule. ExportImageOrDocument then finds the format from the path, encodes, and writes as before. The header keeps its CFileWriteOptions and the sink. The JPEG greyscale step must not get lost: EncodeImage now receives the mono raster for every type, so I need to check that the JPEG path still converts to greyscale. A JPEG that suddenly is not encoded from greyscale would be a quiet regression. The old declarations leave this header, so every user of ExportExtension, IsKnownExportExtension and IsVectorExtension has to move to the table. EncodeExport needs a fonts pointer in CExportOptions so that raster encoding can reuse the caller's lookup.

Tests should cover several things. The bytes from the encode step should match what the export writes to a file, for each format. A null format should give BMP. "jpeg" and "tiff" should resolve like "jpg" and "tif", with letter case ignored. A store format should give exactly the result of StoreBarcode. A vector format passed to EncodeImageOrDocument should not be mistaken for an image format.